The readers in the changing-file tests handle a file that is rewritten in place while they read it, but two other real-world cases are not covered. First, an editor may save by writing a new, larger file and renaming it over the old name mid-read. Every reader should then take the file it opened, read whole and with no message, and the next reading should pick up the new content. Second, a logger may keep writing at its old offset after its file was cut to nothing, leaving NULs. The wizard's loader should refuse that file with the same "no text file" message as the logger import, in German and in English.

The existing test for a file written anew while it is read drives every reader in Readers() through TChangeWhileReading, which runs a change before a chosen piece of the read. That test accepts either a fresh reading or a refusal from a known set of messages. An atomic save by rename is a different event. The handle a reader holds still points at the old file, which has not changed at all. Only the name now points somewhere else. A reader that checks size or timestamps by path between pieces, or reopens by name, would see the new file and either complain or mix the two. What I want pinned down is that the reading equals an earlier clean reading of the same content and that Message stays empty.

To make such a path-based check actually trip, the new file has to differ in size, so I write Content(1) plus Appended into a temporary file in the same directory and move it over the target. QFile::rename will not overwrite an existing target, so I call ::rename from <cstdio> with QFile::encodeName on both paths, which needs the extra include. I run the change before piece 1 and before piece 2. Because each run replaces the file, I write Content(0) back at the start of each iteration. I also check save.Ran(), so a reader that reads in one piece cannot pass without anything having changed. A follow-up reading must differ from the old one, which proves the rename took effect and the reader does not cache.

The second case models a logger without O_APPEND. Another program truncates the file, the logger writes on at its old position, and the gap fills with NULs. I simulate that with QFile::resize to 0 and then to content.size() + 10, so the file ends up longer than before and holds only zero bytes. The logger import probably already refuses such input as no text file. The wizard's loader is expected to do the same, so the test limits itself to those two readers by name. It expects NoTextFileText() and an empty Read. I run it under TLanguageGuard for LanguageGerman and LanguageEnglish, since the message is translated and the comparison has to hold in both.

Beyond the tests, the wizard's loader probably needs a NUL or text check matching the logger import's, applied whether the cut happens before the first piece or between two pieces. Every reader also has to keep reading through its open handle rather than by name. I still need to look at how each reader detects change, to see which ones currently re-examine the path.